The lexer currently accepts a map literal as long as it has an even number of items. That lets through literals like #[a b #[c d] e] or #[[a] 1], whose keys are values a map! cannot take. Such literals should be reported as map syntax errors when they are loaded, not let through to fail later.

When close_level finishes a level of type kTypeMap during a load, the only check it makes is that count is even. If count is odd, it raises a kTypeMap error spanning token_start to token_end + 1. The key types are never looked at, so a block or a nested map in a key position still gets built into a block. The map type probably has its own rule for which key types it takes, and the lexer should follow that rule rather than keep a second list of allowed types. So I will include the map header and call map::valid_key_type on the type of every even-offset slot, from at + 1 onward, in steps of two.

The parity check comes first and the loop stops at the first bad key. Both kinds of failure go through the same existing raise_error call with kTypeMap. An empty #[] still passes, because the loop never runs. Only key slots are checked, and values may be anything. The tests should pin down a nested map used as a key (#[a b #[c d] e]) and a block used as a key (#[[a] 1]), both giving kTypeMap errors.